The exchange-package import methods on m_main are one-line forwards to the free functions in exchange/. Right now each one is declared in the class and then defined again in the source file, so the plumbing is spread over two places for no gain. I want these pass-throughs kept in the class next to their declarations, with import behaviour unchanged.

Today the class declares import_base, import_ry, import_dw, import_xy, import_hj, import_yy, import_zl and import_rollback. The source file then defines each of them as a single return of the matching exchange:: function, taking the same tmp_path and PackageImport. They add nothing but a name on m_main. Having them out of line makes readers jump between files only to find a forward. The same clean-up is happening in j_main_mdi, where the page-group methods and the control events other than the zip control's become inline calls to sections_. Doing it the same way here keeps the style consistent.

So I'll write the bodies inline in the class header and delete the out-of-line definitions from this file, below import_clicked. Keeping both would be a redefinition error. The header has to see the exchange:: declarations, which it probably already does because it names exchange::PackageImport, though I should check that the functions themselves are declared there and not only the type. Callers don't change. A test only needs to confirm that each wrapper still returns what the exchange function returns for the same arguments.